The changes list in the dashboard is becoming a single view whose rows update in place when a new snapshot arrives. It no longer has a per-file check box widget or open button. The staging test still looks for those widgets, so it breaks. It should stage a file the way a user does, by clicking the row's check mark.

This test stages notes.txt by scanning the window for QCheckBox children named "change-check". It picks the one whose accessible name contains the path, asserts that it is unchecked, and calls click() on it. Once the changes list draws its rows itself, there are no such children, so the lookup finds nothing and the QVERIFY on the box fails. Other tests have the same dependency: the conflict resolver opener searches for "change-open" buttons, and the diff tests walk ChangeRow widgets. I'd rather not patch each one separately. Instead I use a shared support helper, clickChange, which finds the shown list holding the path, scrolls to the row, and mouse-clicks its check rect or its body.

Here I call it with onCheck set to true and ask for the state before the click through wasChecked. That keeps the old "was not checked" assertion. I seed wasChecked to true so the check is meaningful. The helper must report that it found the row. After the click, the existing expectations still hold: the fileStaged status is shown, and git diff --cached reflects the staged file. The QCheckBox include goes.